The map editor lets users edit cells, copy and paste, and edit a break point by double-clicking a header. It cannot insert or delete a row or column. Users need to add or remove a line over an index map's break points, from a context menu or from the keyboard. The change must be undoable. It must also reach the data window as a reported format operation so other maps over the same break points stay aligned. Wanted keys: Insert and Delete act on columns, Alt+Insert and Alt+Delete act on rows.

Today the editor widget handles nudging, the page keys, clipboard, undo and redo, interpolate, fill and header editing. There is no way to change a map's shape. The data window already carries a notion of format operations. The editor model gains InsertLine and DeleteLine per EditorAxis, each one undo command that reports a reformat::FormatOperation until it is sent. The model also gains ReplayFormatOperation for operations coming from another editor. So the widget's part is thin. I add public InsertLine(EditorAxis) and DeleteLine(EditorAxis), which act at the current cell: insert before it, delete at it. The bodies go in MapEditorFormat.cpp to keep the main source file from growing. I forward-declare EditorAxis rather than pull in the model header. Privately, ShowFormatMenu serves the table's custom context menu. FormatKey is called first in the event filter and returns true when it consumes Insert, Delete or their Alt forms. ReplayFormatOperation parses the command argument and hands it to the model.

Edge cases include an axis with no index map: CanFormat false, so menu entries are disabled and keys are not consumed. Other cases are a missing current index and a replay string that fails to parse, which should return false. Tests should pin the key mapping, that the current cell survives on refresh, and that one undo reverses an insert.